Dragging the borderless main window sometimes throws it into the screen's corner on the first move, especially right after startup. The window should instead follow the pointer smoothly from wherever the window manager actually placed it.

In LeftDown I record the press coordinates, the pointer's screen position and the window's start position, and later moves probably offset the window by the pointer's delta from m_dragWindowStart. Today that start comes from GetScreenPosition(). Under X, the toolkit's stored position can still be the value from before the window manager placed the window, often the origin. Then the first move computes a position near the corner and the window jumps there.

I'll derive the position from the client area instead: ClientToScreen(wxPoint(0, 0)) asks the X server where the client origin really is. Since the window has no border, the only thing between its top edge and the client area is the menu bar. Subtracting GetSize().y minus GetClientSize().y from y gives the frame's top-left. That assumption breaks if a border or decoration is ever added, so the code should say so. A test should press and drag right after showing a window that the manager has placed away from the origin, and check that the window moves only by the pointer delta.